When a caller takes ordered test results more slowly than the workers produce them, every finished result waits in memory until it is taken. With many tests and a slow reader, memory grows without limit. I want workers to stay only a bounded distance ahead of the first result not yet taken, with a sensible default scaled to threads and lanes. Every result must still arrive, in order. An interrupt or an abandon must still end the work promptly, even while workers are held back. This matters for long series where the reader writes or exports each result as it goes.

Today both worker loops claim tests with a plain `next++` and stop only when the index reaches `n` or a stop is seen. `runOneAtATime` runs claimed tests one by one. `runOnLanes` hands a `take` lambda to a single `engine.run` call. Nothing ties the claimed index to how far the reader has got. The ordered wrapper keeps every finished, kept result in its `waiting_` map until `take(k)` reaches it, so a slow reader lets that map fill with up to `n` results.

I plan to add an optional shared atomic limit to `HeadlessTestsSetup`: test k starts only while k is below it. The owner moves it to `k + 1 + ahead_` on each take and sets it to `SIZE_MAX` on abandon, so no worker stays parked once the work is dropped. The claim cannot stay a `next++`. A fetch-add would consume an index beyond the limit, and that index would then have to be handed back or it would be lost. So I write a small compare-exchange loop. It reads `next`, refuses when the index is at or past `n` or at or past the limit, and reports through an out flag whether the refusal was a hold rather than the end. The hold only counts when `k < n`, so finishing the list is never mistaken for waiting.

A held worker must wait with nothing running. On lanes this matters. If a lane kept running other tests while some slots sat idle, the very test the reader is blocked on could be stuck behind it. So I let `take` return null when held, which should make the engine drain its running tests and return. The worker then waits and calls `engine.run` again in a loop, leaving when a return was not a hold or when interrupt or abandon is set. In the one-at-a-time loop, a hold waits and then continues the loop, which re-checks `stopped()`.

The wait polls every millisecond rather than using a condition variable. The interrupt can be set from a signal handler, which cannot notify. The end of the work can also come from a failure, not from a take. The wait ends when the work is stopped or abandoned, when `next` reaches `n`, or when the limit moves past `next`. A millisecond of latency is small next to a test.

For the default distance, the wrapper needs to know how many tests run at once. I add `testsInFlight`: jobs (at least one) times the lane count, with one lane when `lanes == 1` and otherwise the lanes of `LaneEngine::shapeOf`. The wrapper takes `ahead` if given, otherwise the larger of 256 and eight times that figure. The first test is also claimed under the limit. Since the limit starts at `ahead_`, that always leaves room as long as `ahead_` is at least one, which it is.

A test should use a reader slower than the workers, many fast-faulting tests, and a slow first test that keeps one lane busy while the others reach the limit. It should check that all results come, in order, and that the most held at once stays within `ahead` plus a small margin, since a result is counted before it is stored. A second case should interrupt while the workers are waiting at the limit, and check that the reader still sees an end after at most `1 + ahead` results rather than hanging.